The peak-stage tests read as long runs of single assertions, one line per checked value, and they check less than they seem to. The peak test looks at only a few chosen indices per input, so a stray extra peak elsewhere would pass unnoticed. The stereo-link test skips two of its twelve outputs. I want each of these tests to state its inputs and expected results compactly, check every position it exercises, and keep the reasoning from the comments. This matches the tightening going on across the other test files, so the suite stays easy to read and extend.

Right now PeaksNeedBothNeighboursOnEachSide builds five separate vectors (plateau, flat, shoulder, ends, edge) and calls IsStagePeak on hand-picked indices. For the plateau it confirms that 2 and 3 are peaks, but it never says that 0, 1, 4 or 5 are not. For flat and shoulder it probes only index 2. Only ends is swept over all six positions, and edge checks 1, -1 and 6. So the test pins down what should be a peak much better than what should not be. A change that made IsStagePeak fire on, say, index 4 of the shoulder input would slip through.

My plan is a small table of cases. Each case holds the values and the full list of indices expected to be peaks. For every case I scan j from -1 to 6 and collect the indices where IsStagePeak returns true. Then I compare that collected list with the expected one in a single EXPECT_EQ. That covers every index, including the two out-of-range ones on either side of a six-element input, for every input. Before, only the edge input probed -1 and 6. The expected sets are {2, 3} for the plateau and empty for the other four. The shoulder input still needs care: index 2 holds 5, which is above its near neighbours but below the 6 two to the left, so the empty set really is what the rule demands. The failure message prints the first three values of the case, which is enough to tell the five inputs apart.

I considered a parameterised gtest fixture instead, but five short rows don't justify the boilerplate. A local anonymous struct array keeps the data next to the loop and matches the style I'm using in the envelope and slice tests elsewhere. I keep the per-case comments on the rows so the reasoning survives: a plateau peaks because it is above one side and equal to the other, an input equal on both sides does not peak, a value below the neighbour at distance 2 does not, and near the ends no value has all four neighbours.

StereoLinkMovesMagnitudeTowardsTheLouderChannel has the second gap. Its twelve magnitudes are six left/right pairs, one per phase difference, and it asserts indices 0–4, 6 and 8–11 but never 5 or 7. Those are the partners of the equal pair (3, 3) at a = pi and of the (5, 1) pair with no phase difference. Both should stay as they are, so the expected full array is 4.5, 1.5, 1.5, 4.5, 3, 3, 5, 1, 0, 7, 7, 1. I check all twelve in a loop with EXPECT_FLOAT_EQ and stream the index, so a failure still names its position.

I also pass the differences straight into LinkStereoPhase as a temporary vector, since nothing else reads them. That probably relies on the parameter binding to a temporary, which I need to confirm against its signature. The per-line comments fold into one block above the expected array: pi/2 moves R / 4 to the left, -3 pi / 2 folds to pi/2 with R louder, equal magnitudes, zero phase difference and a zero magnitude stay, and pi moves half of R.

These are test-only edits, so no production code moves. What the tests should now pin down is the complete peak set for each input over indices -1 to 6, and every one of the twelve linked magnitudes, with the two previously unchecked outputs included.